The component tests for the sample services repeat the same scaffolding in every file. Each one declares the component's entry point, starts the host with the same arguments, keeps its own scratch folder and host, and builds WAV files in several steps. The playback-state tests also share one scratch folder name across all of their tests. Their case tables use one-off structs, and two of their tests exercise the same setup. I want these tests shorter and consistent with their sibling files, with each test getting its own scratch folder. The checks themselves must stay the same.

Today `PlaybackState` derives straight from `::testing::Test`. Its `SetUp` calls `host.start` with `velmora_get_interface` and "kiv_ambrel.dll", and it owns a `scratch_folder` named just "playback-state" plus a `minihost::host` on that folder's config.bin. The file also declares the `extern "C"` entry point itself. `play_for` builds a WAV in five steps: a default `wave_shape`, a vector of silence, `integer_samples`, `wave_file`, then `write_bytes`. The worker and playback test files repeat almost the same block. The worker file even builds its own per-test folder name from `current_test_info()->name()`. This is clearly a job for one shared header.

The shared fixture takes a lead string, names the folder "<lead>-<test name>", owns the host and starts the component in `SetUp`. `PlaybackState` then only passes "playback-state" to the constructor. It keeps its `TearDown` that calls `host.stop()`. The ordering there matters: the host should stop before test-local objects go away. The on-starting listener is unregistered explicitly before the test ends, but the explicit stop stays anyway. With a per-test folder, one test's song.wav or config.bin can no longer leak into the next. I considered keeping a fixed folder name and just hoisting the start call. Every sibling would then need its own naming logic again, so I'd rather the fixture do it.

For WAV writing, `play_for` can collapse into one call to the shared writer with the path and the silence vector. The header's writer takes a shape. Here I need a two-argument form that uses the default 16-bit stereo shape, probably an overload in the same header. I should check its default rate really is 44100. The expected line "1411 kbps | 44100 Hz" and the 0:03 duration depend on that.

The tables get simpler too. The `line_case` and `status_case` structs become tuples of the same columns, unpacked with structured bindings, so the bodies read `pattern`, `stopped`, `shown` instead of `each.x`. The button table currently maps each id to a vector of expected calls, and every vector holds at most one entry. A single `const char*` per id is enough, with the empty string meaning "no call". The checks then become `*call != 0` for the return value and either a one-element vector or an empty one for `control.calls`. Ids 1010 (the context-menu area) and 2 must still expect no call and a false return. The comment about 1010 moves above the table. `SCOPED_TRACE` and the `<< id` messages stay so a failing row is still identifiable.

The "Opening..." test and the compiled-once test both create a line, play one second for 0.1 seconds and render "%samplerate%". I'll merge them into one test and rename it to cover both behaviours. One subtlety: the callback's render happens before the track is ready. The later render of the same text must still give "44100", and "%channels%" must still give "44100" until `forget_pattern` is called. So the pattern compiled during the starting event has to be the one reused. The existing assertions already pin that, and they keep doing so in the merged order.

The includes shrink to `<tuple>`, the service lookup, the command header and the shared fixture header. `<string>` and `<vector>` then come in through that header. Behaviourally, the tests should still assert the three pattern rows across stopped/playing/paused, the opening text and compile-once rule, each button's recorded call and pause toggling, and the menu status texts with and without the host's menu.